When a Hebrew line is read, the Thai model can return a confident string of bare Thai consonants, with no vowel or tone marks. Per-line scoring counts that as a strong Thai reading and can pull the line away from Hebrew. Thai text that long without its usual marks is almost certainly another script misread. Such readings should get no credit, so the line is read as Hebrew.

Today the usual-marks check is a free function in the page-script code. It is used only when a contender script tries to overtake the best one for the whole page. The per-line scoreOf zeroes only one case: Latin letters on ink that is not Latin. Apart from that, a reading gets its confidence times its own-letter share. So "ดาวมงขงาบง" at 90 scores high even though it carries none of Thai's usual marks. I am turning the check into a Script member, carriesUsualMarks, so scoreOf and pageScript share one definition. scoreOf will return 0 when the script is not the page's and the text lacks the marks. I exempt the page script because real text in it must not be zeroed for a missing mark. The lettersToTell threshold of 6 stays, so short words still pass. Scripts with no usual marks also still pass.

For the test, the page is "eng" and the last script is "tha". The line is Hebrew, and the Thai reading has many letters but no marks. The expected result is "heb+eng". I also rewrap the "marks alone" row, which does not change it.